Saving pictures writes directly to disk. For GIF and Photoshop that write goes through ImageMagick, which is given a file name. A full disk or a refused write is not reliably reported with the system's own reason. Saving over a symbolic link replaces the link itself instead of the file it points to. Targa files stored from another corner can also load the wrong way up. Every save should either fully replace the real target or leave it untouched, with a message that names the file and gives the reason.

Today savePicture goes through writeReplacing. It opens a QTemporaryFile beside the target, named plainly because ImageMagick reads brackets and colons in names as options. It lets a callback write into it, flushes and fsyncs, checks that the file is not empty, copies the permissions, and calls std::rename over the path. Rename on a symlink swaps out the link, not the file it points to. The ImageMagick path writes straight to a file name, so errors come back through ImageMagick rather than from the system. I want every encoder to produce bytes in memory and one place, commitFile in a new filecommit.h, to put them on disk. That one place can then resolve links, report errno text and handle a full disk. magickWrite becomes magickEncode, writing into a Magick::Blob and copying it to a QByteArray. Targa moves to a writer of our own in picturetarga.h.

Loading needs work too. ImageMagick hands Targa rows back in stored order, so an upright helper should mirror them by orientation. Qt's TIFF reader counts pages from wherever it currently stands in the file, so I call imageCount first and take the size from a separate reader. The header comments need to say all this. Tests should cover Targa with every origin and with run-length data, run-length BMPs, cut-short files, and a save through a symlink that keeps the link.